When the main window opens, it should appear centred on the screen it comes up on. This means centring within the usable area of that screen. If the window is larger than that area, its top-left corner should stay visible. We also want a test that checks where the window ends up.

Today the window's first show does its one-time setup in showEvent, guarded by FShown, and then queues FormShow. Nothing positions the window, so the platform decides where it lands. I want to centre it at that first show, once only. At that point screen() and frameGeometry() are known, though the frame size may still be approximate before the window manager decorates it. I build a rect of the frame's size, centre it on availableGeometry(), and then clamp left and top to the area's origin. That way an oversized window shows its top-left corner instead of sliding off. If screen() is null, I skip the centring.

The test in this file should read the form's screen availability and its frameGeometry. When the frame fits horizontally, the centres should match within a few pixels, because decoration sizes vary. When it does not fit, the left edge should equal the area's left. The vertical check applies only when the height fits. This file also needs the QScreen include.